Rubber-band selection picks up links that are nowhere near the rectangle. A link that happens to lie on the line through the rectangle's top edge, left edge or top-left-to-bottom-right diagonal counts as touching it, however far away it is. Only links that actually meet the rectangle should be selected.

Today SegmentsCross only checks that the ends of each segment are not strictly on the same side of the line through the other. Two collinear segments pass that check however far apart they are. LinkTouchesRect tests the link against three segments that all start at the rectangle's top-left corner, so a distant link lying on one of those lines counts as touching. The header documents this as intended. NextInRect then has to work around it. It keeps a link whose bounding box misses the rectangle whenever MayLieOnLineThroughCorner says it might be collinear, and that helper depends on a coordinate-range constant to stay exact. I add a bounding-box overlap test to SegmentsCross itself instead of special-casing the callers. That is the standard fix for the collinear case.

With that in place, LinkTouchesRect no longer needs its early exit for zero-length links. A point off the rectangle never overlaps the boxes of the edges, and one lying on an edge now correctly counts, since the test still expects {50,0}-{50,0} to touch. NextInRect can then skip any link whose box misses the rectangle, and the helper and its constant go away. I rewrite both header comments to match. The tests must now require that {0,0}-{10,0} and {200,0}-{300,0}, which lie on the top edge's line but far away, do not touch. {0,0}-{60,0}, which reaches the rectangle, must still touch.